The code that reads the `--episodes` choices still calls that text a "spec" in its header, functions and usage text. A user passes a comma-separated list of words such as red.threshold=30. The naming should say it is a list of choices, consistently across the command line, checkpoints, growth points, the Python binding and the tests.

The Python binding's `episodeChoices` takes a dict of colour to fields. It joins each field into a name=value string, comma-separated, in a local called `spec`. It then hands that string to `parseEpisodeSpec` from "episodespec.h" and throws a value_error on failure. The parser, its header and its counterpart `episodeSpecText` are being renamed around the idea of words and choices. The header becomes "episodewords.h", and the functions become `parseEpisodeChoices` and `episodeChoicesText`. The usage line and growth-point shape text now say LIST instead of SPEC.

In this file that means switching the include, calling `parseEpisodeChoices`, and renaming the local to `words` so it matches. The behaviour stays the same. An empty dict, or colours with no fields, still returns empty choices without parsing, and parse errors still surface as "episodes: " plus the problem. Every other caller also has to move: command-line parsing, checkpoint restore, growth points and the tests. The existing parse tests, renamed, should keep pinning the canonical order and the refusal messages.